The window only consults the screen on top about autorotation when the interface would actually change orientation. Flat or unchanged device turns never reach `shouldAutorotate`, so screens that do work in that check, like the main screen laying out its in-house ad banner, miss those moments. Every device orientation change, flat ones included, should ask the topmost screen whether it turns, with that screen's answer deciding. Observers also have no way to learn that the interface has finished turning, and they need one.

Today the orientation observer reads `statusBarOrientation()` and returns at once when it equals `interfaceOrientation_`. Only after that does it ask the root, and then the front screen if it differs from the root, whether it turns, combining `shouldAutorotate()` with `supportedInterfaceOrientations()`. The main screen now lays out its banner inside `shouldAutorotate()`, and can bring it back there after a close. So that check has to run on every device turn, not only on turns that change the interface.

I'll ask the topmost screen first, before the early return. I'll hold it through a locked `weak_from_this()` so it stays alive during its own callback, and check `alive` after each call, since a callback could tear down the window. When the orientation really changes and a different screen is in front, the root is still asked, but only its `shouldAutorotate()` is called and its answer is ignored. The front screen alone decides, using its own `shouldAutorotate()` together with its supported mask for `next`. With no root the interface simply turns. I'm relying on `topmostViewController()` returning the root itself when nothing is presented; the old code guarded against null, so that is worth a look. The order also changes: the front screen is now asked before the root.

After `rotateChain` finishes, `handleRotation` posts `kApplicationDidChangeStatusBarOrientationNotification` on the default centre, so the ads code can react once the callbacks are done. That needs the NotificationCenter include.

Tests should pin down four things: a flat turn still calls the topmost screen's `shouldAutorotate` and leaves the interface as it was; a refusal by the front screen resets the status bar; the root is asked but overruled when another screen is in front; and the notification arrives after a completed rotation.